The emulator end-to-end test fixtures each repeat the same setup and teardown: choosing an install folder, turning off print-on-start, creating a port link in a temporary folder, and pointing the serial-port environment variable at it, then restoring everything afterwards. The bounded event-loop wait is also copied into several view tests under different names. One shared place for each is wanted, so the suites stay consistent and stay short.

Right now SensorIdentifyEmulator and CaptureEmulator each save the old serial-port variable and g_strInstallDir in their constructors. Each calls SetInstallDir, clears CHostApp::m_bPrintOnStart, and builds m_strLink from a CTestDir. Their destructors undo all of it by hand. The emulator header already has CPortOverride, which restores the environment variable, and it also declares WaitFor. Meanwhile the view tests each keep their own ProcessEventsUntil. I'll add a non-copyable RAII object, CEmulatorSurroundings, to the emulator header. It owns the CTestDir, the link path, the saved install folder and a CPortOverride built on the link, and it restores the install folder when destroyed. The fixtures then hold it as a member initialised with the install path and read LinkPath() from it.

Member order matters here. m_dir has to be constructed before m_strLink, and m_strLink before m_port. In the fixtures, the view and the emulator are reset explicitly in the destructor body, so they are gone before the surroundings restore state. CaptureEmulator's m_install must be declared before the surroundings member.

WaitFor moves into TestSupport, and the ProcessEventsUntil copies get replaced by it. Existing tests should pin the behaviour: both emulator suites and the view tests still pass, and the environment variable is back to its old value after each test.